Two TrainEstimate tests build their per-state frame lists by pushing frames into a local vector and keeping pointers to the pushed elements. This only works because the vector reserves 64 slots up front. If a test ever adds more frames than that, the vector reallocates and every pointer already collected dangles, with no error. The same setup is also copied into both tests. I want the tests to collect aligned frames in a way that stays valid however many frames a test adds, with the setup written once, and with the test bodies reading as they do now.

Today FallsBackToGroupThenRelatedPhoneThenAllSpeech and ShrinkDrawsContextsTowardsTheirGroupByFrameCount each declare a StateFrames perState sized to kPelCount, a std::vector<Frame> store with reserve(64), and a lambda add(state, value, count). The lambda pushes count copies of frameOf(value) and records &store.back() under the given state. These pointers stay valid only while the vector never grows past its reserve. The shrink test already adds 5 + 30 + 6 frames, so anyone adding a case or raising a count could cross 64. The test would then read freed memory and fail or pass for the wrong reason.

Raising the reserve only moves the limit. Storing indices instead of pointers does not fit, because StateFrames holds Frame pointers, which is what the estimator probably takes. A std::list or one heap allocation per frame would work but is heavier than needed. A std::deque never moves existing elements on push_back: its iterators are invalidated, but references and pointers to elements stay valid. That is exactly the guarantee the pointers need. So I want a small struct in the anonymous namespace, next to ptrs and firstState. It holds the perState lists and a deque store, and has an add method with the same signature as the lambda.

To keep the test bodies untouched, each test keeps a local add lambda that forwards to the struct, and binds perState as a const reference to the struct's member. The later calls that pass perState into the estimator should then read the same. They probably take it by const reference, but I will check that none of them needs a mutable StateFrames. The struct must not be copied: a copy's pointers would still point into the original deque. Both tests keep it as a local, so that holds. The new include for deque goes with the other standard headers.

No new assertions are needed. The existing expectations in both tests should pass unchanged, which confirms the frames are collected the same way. The gain is that a future test can add any number of frames without silently corrupting the aligned data.